When a download to the radio is refused because too few channels are marked, the editor has already stored the row being edited and row 1. The sheet is then flagged unsaved and the current row moves. A refused download should leave everything untouched: no records changed, no unsaved prompt on exit, and the same current row.

Right now PatternEditor::DownloadToRadio stores the shown grid row through StoreGridRow before it calls pattern::DownloadToRadio. That engine function then sets currentRow 0 and commits row 1, all before it checks minMarkedRows. So a download that is refused for having too few marked channels has already written records, and probably cleared dataSaved, and it has left sheet.row changed. I want the port-free checks to run first and every store to come after them. The editor can't tell on its own whether the engine will refuse, so moving its pre-store later inside the editor doesn't help.

I'll add a commitShownRow hook to TransferHost, empty by default, and have the engine call it after the marked-row check, followed by setCurrentRow(0) and commitFirstRow. PatternEditor overrides the hook with the logic it used to run itself. A test should save, trigger a download that gets refused, and then check that the message appears, the port stays closed, dataSaved stays true, record 1 is unchanged, currentRow is unchanged, and Exit closes the window without asking anything.